The test where Escape stops a discovery only checks the log and the delivered flag. It never checks that the Down key held off during the search left no trace. A page read it triggers afterwards would pass unnoticed. The test should assert that only discovery commands reached the line.

Today the test presses Discover while a Down key and Escape are queued. It asserts that the key was delivered and that the log says "Discovery stopped by the operator." exactly once. That shows the key reached the form. It does not show what the held-off key did once the handler finished. A selection change that slipped through would start a page read, and that would only show up as extra requests on the line, which the test never looks at.

I take a request mark just before clicking BitBtnDiscover. Afterwards I collect everything sent since that mark, the way the other form tests now do. I require the list to be non-empty so the check can't pass without a discovery having run. Then I expect every request's commandClass to equal rdm::kDiscoveryCommand, printing the request on failure. I'm not listing the exact discovery sequence because that depends on the search; the command class alone separates discovery from a page read. This needs the rdm_constants include.